The playback session still reaches straight into the map and the G-sensor graph. It holds pointers to both views, which it is given by a setter. It decides how the map is enabled and loaded when a recording's track is read, and it calls drawing methods on both views itself. That keeps the session tied to two widget classes. It also means tests have to build a real map widget just to watch what the session does. The session should only report what changed about the track, and the map and graph should follow those reports. Their visible behaviour must stay exactly as it is now.

Today PlaybackSession::onOpenGPSFile does everything for the map itself through mMapView. When a track loads, it loads the map page if it is not online or its document is not ready. It then enables the map with -1 when there are no GPS positions, and otherwise with 1 or 0 depending on whether it is online. When no track loads, it uses a different branch that takes the internet connection into account. The session also pushes the sensor picture into mGSensorView, draws the path or clears the position, and clearTrack resets the marker directly. The play bar, file list and toolbar already follow the session through signals wired in connectPlaybackPanels. The map and the graph are the odd ones out.

I want the session to emit trackShown(loaded), pathChanged, placeChanged and sensorGraphChanged, and the wiring here to translate those into view calls. I am not adding a map-specific signal per enable state. Instead I move both enable branches, unchanged, into a helper local to this file, enableMapFor(map, loaded, positions). The listener reads positions from s->gpsList().IsGPSReady() when it runs. trackShown is emitted before the event mark and the path, so the map is enabled before DrawPath arrives, which keeps the old ordering. A null path still resets the position to zeros with direction -1 before drawing nothing, exactly as the unloaded branch did. The trip route connects straight from TripRoute::routeChanged to MapView::DrawTripRoute. The placeChanged handler calls update() after setting the position.

The full-screen handoff needs the window's answer, so connectPlaybackPanels takes a std::function<bool()> mapFullScreen. The lambda checks that the function is set before calling it, and only opens the full map when GetMapState() is not 1. I still need to confirm that this check matches what the session did before. Both views may be absent, so each block guards on panels.map or panels.gsensor. The header drops its MapView and GSensorView forward declarations and setters. Every caller of connectPlaybackPanels must pass the new argument.

Tests should no longer construct a MapView. The trip-route test instead connects to TripRoute::routeChanged and checks which rows land in the driven and ahead parts. Those points come as CurrentTrack::Points rather than MapView::RoutePoints. It also needs a check that a stale route is never emitted. Further tests should pin that clearTrack emits placeChanged with altitude 65535 and direction -1, and emits an empty sensor graph. A failed load should emit trackShown(false) and a null path.